In Score mode, the app plays the tab's notes and metronome clicks while it listens to the student. With a microphone, it picks up those speaker sounds and counts them as the student's playing. The Input settings should let the student say they use headphones. Score mode should stay silent while listening unless they do.

Today the saved input is an InputChoice holding a kind, a device name and a latency, and InputSettingsForm hands that back through Choice(). Nothing records whether the student hears the app through headphones. So the player can't tell when it is safe to sound notes and clicks during scored play-along. I'll add a headphones boolean to InputChoice and keep it on the form with Headphones() and SetHeadphones(), defaulting to false. Defaulting off is safer, because a microphone user who never looks at the setting still gets correct scoring. The dialog gets a checkbox named chkHeadphones, with a tooltip explaining that without headphones Score mode plays no notes or metronome while it listens.

Other places need a look: persistence of InputChoice, the player's check on the flag (the player test probably models this with hearsSpeakers), and every brace initialiser of InputChoice. The form test should pin down three things. A saved choice's headphones flag survives switching entries to a MIDI port. Choice() carries that flag. SetHeadphones(false) clears it.